The transfer manager's internals are being split into separate control, data and session parts, and the old single access shim into its private helpers is going away. The fuzz target for passive-mode (227) reply parsing still depends on that shim, so it will stop building. It needs to reach the parser in its new home and keep checking the same things: agreement with the reference parse, and the PASV round trip.

Today this fuzz target includes the access shim header, aliases it as A, and calls A::ParsePassiveReply twice: once as A::ParsePassiveReply(reply, host, parsedPort) and once as A::ParsePassiveReply(serverReply, host, parsedPort). The first call compares the result with a reference parse that models the classic numeric conversion: blanks, sign, digits, an optional fraction and exponent, and 0 when there is no number. The second call builds " Entering Passive Mode (" plus the numbers from a generated PASV command plus ")." and requires that it parses back to the same address and port. The parser now lives with the data-connection code as a static on that class, and its signature gains a boolean between the reply text and the outputs. The shim is being dropped. The other fuzzer moves to the control class, and the tests go through ftp->Internals().

I'll keep the A alias and just point it at the data class. Then both call sites only need the extra argument, and the Reference model, the FUZZ_CHECK messages and the round trip stay as they are. I pass false at both sites. I still need to check in the new header what the flag selects, but false is probably the mode that matches the plain 227 parsing this reference describes. If it isn't, the reference comparison would start reporting mismatches that have nothing to do with the move. The checks the target should keep pinning down are the same two as now: ok and the parsed host and port agree with the reference for any reply text, and every address and port that PASV formatting produces parses back exactly.